The simulated battery device is hard to use as a test bench for calibration scripts. Its injected faults and forced calibration result live only in the running simulator, so a saved device state cannot carry them. A fault rule can fire on every match or on the first one, but not on, say, the third CheckForError. The device is also more lenient than real hardware. It answers at the neighbouring address. It hands out a calibration result and accepts the store command while a measurement is still running. Scripts that pass against the simulator can therefore fail on a board.

Today SimDevice keeps its fault rules in faults_ and the forced result word in forced_result_. Neither belongs to SimState, so a state file describes the device's data but not the failures a script should meet. I want both to move into SimState, next to fets_on and the data flash. Then AddFault, ClearFaults and ForceResult act on state_.faults and state_.forced_result, and a bench can be set up from a file alone. FaultRule moves to the state header with them. That header then needs the adapter header for Status, plus <optional>. The JSON reader and writer need to learn the two new fields. I still need to check how they should treat a rule's match counter.

The matching logic exists three times. Injected handles bus transfers. CheckForError and Delay each have a hand-written loop that only looks at nth == 0 and an exact method name. I want one Injected that takes a bus_transfer flag and an int cmd, so the two non-bus calls can pass -1. Under that flag, nth counts bus transfers only, because transfers_ is only bumped in Begin. An empty method matches bus transfers only, so a catch-all rule does not also break Delay or CheckForError. A named method matches wherever it is called. A rule with a specific cmd will then no longer hit CheckForError or Delay, which seems right.

The boolean once is too coarse. I want call = k, meaning only the k-th matching call fails and the rule is then dropped, with hits counting matches so far. call = 0 keeps the old every-time behaviour, and call = 1 is the old once. Because hits lives in the rule, it travels with the state. Every place that sets once needs to move to call, and I still need to find those.

The address handling is too loose. ForThisDevice compares addr >> 1 with state_.address >> 1, so 0x16 and 0x17 both reach every command. I want the device to answer only at its own address, with 0x17 still accepted for the three register commands. ReadWord's routing is also odd. It only sends a read to the register path when the address is 0x17 and the device's upper bits differ, so with the default 0x16 a register read at 0x17 falls through to the normal command table. Once Begin filters strictly, any read that reaches ReadWord at an address other than the device's own is a register access, so the test can simply be addr != state_.address.

The busy check in BusyWord becomes a Busy() helper, so the same rule gates two more places. Reading kCalResult should NACK while the measurement runs. kCalStore should NACK while busy too, rather than storing a result that is not finished. SetStayBusy then also blocks result and store, which is what a hung measurement would do.

Tests should pin down several things. A cmd-only rule with call = 2 passes the first matching transfer, fails the second, then disappears. An nth rule ignores Delay and CheckForError when counting. A rule with method "Delay" fails Delay but never a bus transfer. Reading the result or storing during the busy window gives a NACK, and both succeed once the time passes. A word read at 0x17 reaches the register path, while other commands at 0x17 NACK. Faults and a forced result survive a save and reload of the state.